Several d3d9 test files each declare their own copies of the same colour constants, a position-plus-colour vertex struct and the matching vertex formats. The copies already disagree in small ways, such as the colour field being called `diffuse` in one and `colour` in another. The tests should get these shared helpers from one common definition so they cannot drift apart.

This file's anonymous namespace declares kRed, kGreen, kBlue, kWhite and kBlack, a ColourVertex whose colour member is `diffuse`, kColourFvf, and kSheetFvf. The common test-support header now provides the same kinds of names. If I keep the local copies, an unqualified use of them here probably becomes ambiguous between the shared and the anonymous-namespace declarations. So I drop the local ones instead of renaming them. Other test files face the same clash and rename their own local types, such as Vertex to BareVertex and Rgb to Pixel.

RhwVertex, kRhwFvf and SheetVertex stay here, because they belong to this file's drawing code. kSheetFvf goes, while SheetVertex stays, so its layout (position, normal, one texture coordinate) must still match the shared format. I need to check that this file includes the support header. I also need to check any place that reads a ColourVertex member by name, since the shared struct may not call it `diffuse`. Behaviour should not change, so the existing tests should build and pass with the same pixel expectations.